An index snapshot can today only be written for a database whose files all belong to one cache. A solution and its libraries share one database but each has its own cache file, and saving a snapshot beside any one of them fails as soon as an index page holds an entry of a file from another cache. So no snapshot gets written there, and reopening such a workspace sorts every file's symbols again. The wanted outcome is a snapshot per cache that holds only that cache's files, so it can later be merged into pages that already hold the others.

Right now `IndexSnapshot::save` walks the database's index pages. For each page array it calls `putArray`, which writes a kind byte, the entry count and padding, then each entry with its `fileId` remapped through `placeOfId` to the file's place in the list. If an entry's `fileId` is negative, out of range, or maps to a negative place, `putArray` returns false. `arrayNumber` then returns the `kNoArray - 1` failure marker and the whole save fails. That is correct for a database that belongs to a single cache. With a solution plus libraries, though, the pages mix entries from several caches, so saving the snapshot of any one cache always fails.

I want a second entry point, `saveFilesOnly`, that keeps only the listed files' entries and skips the rest instead of failing. Everything else about the format and the walk stays the same. So I'll rename the current body to an internal `write` in an anonymous namespace, give it an `othersDropped` flag, and have `save` and `saveFilesOnly` pass false and true. I'd rather not copy the page walk into a second function, because the two would drift apart. I also don't want to filter the database beforehand: the pages are shared and live, and copying them only to write a file is wasteful.

The membership test appears in several places, so I'll pull it out into a small `listed` helper. `putArray` has to write the count before the entries, so when dropping is on it first counts the listed entries with `count_if`. Then it writes that number and skips unlisted entries in the loop. When dropping is off, the count stays `entries.size()` and an unlisted entry still fails, so `save` behaves exactly as before.

There is an edge case. An array may contain only entries of other files. Writing it would store a zero-length array, but the page should record `kNoArray`, just as it does for an empty array today. So the `entries.empty()` check in `arrayNumber` becomes `keepsAny`. With dropping, `keepsAny` is true only when some entry is listed; without it, it reduces to the old non-empty test. Deduplication by `entries.data()` still holds. Within one write every array is filtered by the same `placeOfId` and the same flag, so one pointer always yields the same stored bytes. I'll add a comment saying so. The failure marker can now only come from the non-dropping path.

Other code has to follow. The header needs `saveFilesOnly` declared. `install` must merge into pages that already hold other files' entries rather than assume they are empty, and its comment should say so. The master database must write a snapshot beside each library and solution cache using the files-only variant, and install the snapshots when files are claimed. Those parts live elsewhere. I should check that `install` really merges and that it only uses entries whose places are in the list.

Tests should check four things. First, a database with two caches' files: `saveFilesOnly` for one cache succeeds, while `save` on the same database still fails. Second, each written array's count equals the number of listed entries, and page arrays made up only of other files' entries read back as no array. Third, after installing both caches' snapshots into one fresh database, the index pages match the pages built by indexing everything. Fourth, arrays shared across pages are still stored once.